The pixel-checking helpers in the button rendering tests are hard to read. Each one walks the image with a pair of nested loops. The placement check also keeps a mismatch counter, reports failures by hand and then asserts that the counter is zero at the end. I want these helpers to be compact and uniform, in line with the tidying of neighbouring test code. Behaviour must not change: the same pixels are generated, the same bounding boxes are found, and the check still fails on any wrong pixel while reporting at most the first five mismatches.

Three helpers in this file iterate over pixels. Pixels fills a test picture, looping x outside and y inside, and paints the middle of each frame Green. BoxOf collects a bounding box of pixels matching a colour, looping y outside. ExpectPlaced compares every pixel of a rendered face against the expected picture, again looping y outside. When a pixel is wrong it bumps `wrong`, calls ADD_FAILURE for the first five, and finishes with EXPECT_EQ(wrong, 0). Nothing here is broken. The nesting and the manual failure bookkeeping just make the helpers longer than they need to be, and the surrounding test code is being condensed in the same spirit.

I'll turn each double loop into one loop over an index from 0 to width times height. The index maps to x = i % width and y = i / width. That order is row-major, the same order BoxOf and ExpectPlaced already use, so the first five mismatches reported stay the same. Pixels changes its visiting order, but each setPixel depends only on its own coordinates, so the image comes out identical. Where a point is handy I'll build a QPoint and pass it straight to pixel and contains, which also removes the `source + QPoint(x, y)` noise.

For BoxOf, QRect(at, at) gives the one-pixel rectangle whose top-left and bottom-right are the same point. That matches the old QRect(x, y, 1, 1), so uniting into `box` behaves the same.

In ExpectPlaced I'll fold the reporting into a single EXPECT_TRUE(right || ++wrong > 5) with a streamed message. When the pixel is right, the short-circuit skips the increment. When it is wrong, the counter goes up, and the expectation fails only while the count is five or less. So the first five bad pixels each record a failure and later ones pass silently. The test still fails whenever any pixel is wrong, because the first mismatch always records a failure. That makes the trailing EXPECT_EQ(wrong, 0) redundant, so I'll drop it. The message becomes "x,y: got not want" in hex, which reads a bit better than the bare pair.

I considered keeping the nested loops and only replacing the failure bookkeeping. The flat index form, though, matches how the other helpers are being tightened. Edge cases are minor. If p.W or p.H is zero, the product is zero, the loop body never runs, and the modulo by p.W never executes, just as before. The test images are small, so the product cannot overflow. To confirm, the existing placement tests should still pass unchanged. It is also worth briefly corrupting an expected pixel to check that exactly one located message appears and the test fails.